The IP upgrade dialog's tests leave most of its behaviour unchecked. Only a window activation is tested as the event that makes the dialog look again at a row the user is upgrading by hand in Plexa, while enabling the dialog and the mouse entering it are expected to do the same. Nothing checks what pressing Upgrade does. That covers the command the wizard flow receives, how the dialog looks while the flow runs, and how each row ends up: upgraded, manual, or left alone. These results come from the flow's report, including when the flow fails, reports nothing, or nothing is ticked.

Today the test for the Plexa row writes a new settings file for sys.tip by hand, clicks the row's button, and sends an ActivationChange event both before and after the click. It checks that the version column moves from 11.1 to 14.0 and that a FontChange does not cause a re-check. The dialog is expected to re-check on activation, on being re-enabled and on the mouse entering it. I will turn the test into a table of those three triggers. Each case needs its own fresh copy of the fixture, because the first case would otherwise leave sys.tip already at 14.0. The ManualRowShowsWhyItsFileCannotBeUpgraded test already does this close, free, copy and reopen sequence inline, so I will move it into a reopen_fresh_copy helper and use it in both places. Instead of rewriting the whole tip file, set_tip_version will replace only the IP_TOOL_VERSION assignment and assert that the old value was there, so the test fails clearly if the fixture changes.

The enter case needs care. A QEnterEvent refers to the pointing device, and a function-local static QApplication is destroyed among the other statics at exit, which can happen after that device is gone. I will allocate the application with new and never delete it, and note the reason next to it.

The Upgrade path is the larger gap. I want the real regenerate_ip flow to run, not a stub, so that the report it writes drives the result. To see the dialog in the middle of the run, I will register a Tcl command and add an execution trace on regenerate_ip that calls it on entry. From there a std::function records the state of the Upgrade and Close buttons, the check boxes, the Plexa button and the busy animation, along with the command line. The command is parsed with Tcl's own list splitting. The test compares it with regenerate_ip, -files, the two file names joined by ";" in row order, and -gui. Afterwards alpha must show as upgraded to 14.0 with no check box. Beta, which the wizard refuses, must look like a manual row, and that set of checks repeats enough to justify an expect_manual_row helper. Nothing stays ticked, so Upgrade is disabled, Close is enabled, and has_not_regenerate_ip_core is true.

For the failure cases, a trace is not enough, so I will rename regenerate_ip aside and define a proc that either raises an error or returns an empty result. In both cases alpha and beta must become manual and alpha.v must stay byte-identical to the fixture. The original command is put back right after the click so later cases and tests see the real one.

There are cleanup hazards between tests. Reports are probably cached by RDB_REPORT, so TearDown and reopen_fresh_copy call forget_reports, or a later run could read a stale report. The trace has to be removed in TearDown, but only when regenerate_ip exists, which I check with info commands and a non-empty result. Otherwise the trace would outlive its test and call into a destroyed fixture through the stored this pointer.

The last case invokes on_upgrade_all with both rows unticked. The flow must not run, which the trace turns into a failure if it does. The log must end with "No IP component is selected for upgrade.", and the rows must stay unticked and not upgraded. Separately, the dialog now resizes its columns once the check boxes are added, since they widen the Entity cells. That change sits beside these tests rather than being pinned down by them.